SqliteDb::lastError and SqliteQuery::errorMessage each carry their own copy of the same SQLite error-message logic. The two could drift apart and start reporting errors differently. Both should come from one shared implementation, with no change in what callers see.

Today both methods do the same three steps. They return an empty string when S().connection is null. Otherwise they take sqlite3_errmsg from the connection and convert it with utf8_to_gbk. If the result equals "not an error", they return an empty string instead. Because the code is copied, any fix to one, such as a different encoding or another neutral message, would have to be made by hand in both places. The duplicate is already the kind of thing that gets missed.

Both classes already reach the shared connection through S(), which returns the SqliteState. So I'm putting the logic on SqliteState as a const errorText member and having both methods delegate to it. A free helper would also work. A member, though, keeps the connection access next to the state that owns it. The header needs the declaration and a short comment on the empty-string cases. Behaviour must stay identical. A test should pin that down: an empty string without a connection, an empty string after a successful call, and a GBK-converted message after a failing statement. Both accessors should give the same result.